The shared order-entry road only takes an order as raw JSON text and always behaves one way. It opens its own connection first, uses fixed refusal and log texts, logs the same memo lines before writing, runs the standard in-transaction steps, and reports every database failure as a database error. iFood, Delivery Much and Anota AI each differ in some of these respects, and some replies carry several orders as JSON objects, sometimes on a connection already open. Those marketplaces should be able to use the common road while keeping their current behaviour. Every other marketplace must behave exactly as it does now.

Today EntrarPedido opens a connection from ctx.Banco.Conexao() before anything else. MontarDoTexto then parses the text and throws "JSON do pedido inválido" when it is not an object. It applies passos.Pedido, reads the id early so a refusal while building names it, and calls passos.Montar. Gravar writes the first item's NOME and the LinhasMemo to MemoJson, switches to Reimportar in test mode, and writes through GravarNaEntrada with the standard after-write steps fed by the order's text. On failure the error prefix is fixed as "Erro (<Rotina>): Pedido <id>: ". A TDatabaseError becomes ErroBanco, and a "não importado" line always goes to MemoLog. Nothing here can be bent per marketplace, and the only entry point takes a QByteArray.

The three marketplaces differ from this in small, separate ways. They have their own invalid-JSON text, and some want the connection opened only after the id is read, so unreadable text never touches the database. They have their own log prefix, their own logging before the write, and their own steps inside the transaction. Some have steps after commit that adjust the result, and their own handling in the JSON test window of an order that was already stored. Some don't want the memo line, and some want a database failure reported as Recusado. Rather than fork the road for each one, I'll add optional members to TPassosEntrada. When a member is left empty or at its default, the road stays exactly as it is, so existing users don't change. The defaults carry the current behaviour literally: JsonInvalido holds the old text, MemoNaoImportado and FalhaBancoErroBanco default to true, and ConexaoAposId defaults to false.

For orders handed over as objects, I'll split MontarDoTexto in two. PedidoDoTexto parses the text and applies Pedido, and MontarPedido works on an object. A private Entrar then takes either a text or an object pointer plus an optional connection. EntrarPedido and a new EntrarPedidoJson are thin wrappers around it. For an object, Pedido is not applied, since the caller has already picked the order out of the reply. The connection opening becomes a small lambda that does nothing when a connection is given. It runs before parsing unless ConexaoAposId is set, and in that case it runs after the id is read. The id read moves into Entrar so it still happens before Montar.

Gravar still needs a text for the standard after-write steps. For an object I'll serialize it compactly with QJsonDocument. When Depois is set, Gravar bypasses that path and hands GravarNaEntrada a lambda calling Depois with the connection, codMov, order and mode. The Reimportar switch for test mode still happens before either path. AntesDeGravar replaces the default memo logging rather than adding to it.

A few edge cases need care. The prefix has to become a lambda, because id can change after the catch is set up, either when Montar returns an id or when it is read from the object. The current code builds prefixo + id at catch time, so evaluating lazily keeps that. JaGravadoNoTeste goes in the else-if chain before the default EditarPedidoList, so it only fires in Teste mode for an order that is not new. AposGravar runs after Gravar and before the announcement, so whatever it sets in res is what the announcement and callers see. The owned connection must outlive the use of conexao, so it has to live inside the try block.

Tests should pin down a few things. With no new members set, invalid text, a database failure and the memo line should behave as before. With ConexaoAposId set, an invalid text should be refused without asking for a connection. With FalhaBancoErroBanco false, a database failure should give Recusado. EntrarPedidoJson should use the given connection and skip Pedido. The header comment and the new declaration with default arguments go along with this.